Loading a layout file whose windows overlap has no test. Today only overlaps made in the editor are tested. A file can hold any positions, and if such a layout arrived unflagged, a user could write overlapping windows to the unit without warning. I want a test for this case. It should load a file in which one window sits exactly on another. It should then check that no error dialog appears, that the editor shows both windows and only those two in red, and that Write is disabled. The file round-trip test's inline save, locate-line and rewrite steps should be shared so both tests can use them.

The round-trip test in LayoutDemoTest does all of its file work inline. It triggers "MM_SYA_SaveLayouts" and reads the file back with QFile. It then finds "MODE 3", then "WINDOWS 6\r\nLAYOUT 0\r\n", and counts CRLF line ends to reach window 3's border line. After editing that line it writes the file back with a second QFile block. A second test needs the same three steps: save the layouts, find one window's line in one layout, and write the edited text back. Copying that block again would be fragile, so I am moving it into fixture helpers first.

The locating helper takes the text, a layout number, a 0-based window and a line index from 0 to 7. I name the two lines I need, picture at 0 and border at 2. The helper finds "MODE 3", then "WINDOWS 6" after it, then "LAYOUT n" after that. From the start of the LAYOUT line it skips 1 + window*8 + line line ends and returns the line's position and length. For window 2, line 2, that is the same 19 skips the old code made after the WINDOWS line, so the round-trip test still edits the same line. The helper is static and returns a value, and gtest's ASSERT macros need a void function, so it can only use EXPECT_NE. If a search fails, later arithmetic on npos gives a meaningless position. The callers' content checks then catch it: the border ASSERT_EQ, and the ASSERT_NE between the two picture lines.

The save helper triggers the menu action, asserts that no dialog came up, and reads the file. It also asserts that the text starts with the UTF-8 byte order mark, which the old test never checked. It and the write helper use ASSERT, so each call sits inside ASSERT_NO_FATAL_FAILURE. That way a failure inside a helper still stops the test.

For the new test I could build the overlap by moving track bars, as the editor-driven test probably does. But that path is already covered, and it never reaches the load path. That path has to take the file's positions, push them into the editor, and probably run overlap detection again afterwards. So I make the overlap in the file itself. I copy window 2's picture line over window 3's in layout 0, which most likely makes their positions identical. I first assert that the two lines differ in the default layout, so the edit really changes something.

After "MM_SYA_LoadLayouts" the test should pin down several things. No dialog is shown, since an overlap is a state to display, not an error. The X and Y bars of windows 2 and 3 match, which shows the file reached the editor. MainTabControl stays enabled. LayoutEditor->SYA_overlap_detect is set. RedWindows() returns exactly 0b110, so the two overlapping windows are red and no others are. RedPixels() is true, so the red is actually drawn. Layouts_WriteButton is disabled, and ExpectReleased() holds at the end. Before loading, the test also asserts that Write is enabled and no window is red, so the change can only come from the load.

The rest is formatting only. The long RedWindows condition and the std::equal expectations are rewrapped. In the panel, the ReadEditorLayout error lambdas are split across lines. The comment there now says the read holds the bus, where it said the editor holds the link. Neither touches behaviour.